Reading a large transcription fails today. A reading's stream sends the whole transcription in one event, and the transcription stream parser uses the same per-frame size limit as the answer (ask) stream. Once a document is big enough, that event goes over the limit and the client raises an error instead of returning the transcription. For example, a 1,000-page document comes to roughly 18 MB. Long documents should read the same way short ones do: the client should return the full transcription, exactly as a direct transcription() call would, and then the done event.

Right now the transcription SSE parser buffers each unfinished frame and throws OrvaleAPIError once that frame grows past kMaximumEventFrameBytes. The existing parser test pins this behaviour: it opens a done frame and feeds seventeen 1 MiB chunks, expecting the throw. That limit makes sense for the answer stream, whose events are small. A reading is different, because its single transcription event holds every page and line, so a document of ordinary length hits the limit and the whole reading fails.

I don't want to remove the limit entirely. I also don't want to raise the shared one, because that would loosen the answer stream for no reason. Instead, the reading path gets its own, larger frame limit, kept strictly above the event limit, and a compile-time check should hold that ordering. The parser test changes from "fails past the cap" to "takes frames past the ask stream's cap": after feeding more than kMaximumEventFrameBytes of data in chunks, every feed should yield nothing, and the closing blank line should yield done(0). Large frames also make me want to confirm that an SSEFrame owns its data whether that data spans one line or several. A frame split from a temporary or overwritten string must still read correctly. Whether the single-line case is handled the same way as the multi-line one still needs a look.

The end-to-end test should go through the loopback client. It builds a 1,000-page transcription of 24 lines per page, each line 700 characters, and asserts that the JSON exceeds kMaximumEventFrameBytes. It then scripts status, transcription and done events. The test checks the status first, then the transcription's id and page count, the last line's id "p999l23" and its text of 700 'x' characters, then done(24), and finally that the stream ends.